Several graphics and timing test suites each set up their own process-wide state by hand. The keyboard tests keep a private vector of recorded pauses, install and later restore a pause routine, and clear the key buffer themselves. The draw tests run as plain tests that assume whatever screen or draw context earlier tests left behind. As a result, outcomes can depend on test order, and the same bookkeeping is copied into every file. Each of these suites should start from known graphics and timing state and read recorded pauses the same way, so that tests are independent of one another.

In the keys test file, the fixture derives from ::testing::Test. It keeps a file-static g_pauses vector and a recording_pause function that appends each pause, and that function pushes 'x' when the pause count reaches g_push_at_pause. SetUp clears the key buffer and the vector, then installs recording_pause through set_pause_routine while keeping the previous routine. TearDown puts that previous routine back. The text-sleep tests have an almost identical record_pause and fixture. The draw suites use plain TEST and rely on open_screen and draw_context, so whatever the previous test left behind leaks in. The comment in WithoutAScreenNothingHappens says so directly: "no screen, whatever ran before". The real issue is that global graphics and timing state has no single owner in the tests.

I want shared fixtures. For timing there is a RecordedTimeTest with a pauses() accessor, and the sleep and clock tests alias it. For graphics there is a GfxTest, which is probably built on the recorded-time fixture because it also exposes pauses(). I assume its SetUp resets the screen, the draw context and the key buffer, but I still need to check that in the support header. For the keys suite, the per-pause key injection becomes a hook. RecordedTime::on_pause receives the running pause count, and push_during_pause compares that count to g_push_at_pause. This keeps the "push during the Nth pause" behaviour without another custom pause routine. I could keep each file's own recorder and add a reset call instead, but that leaves the duplication in place and still leaves the restore step to each file.

There are some edge cases to handle. The derived SetUp has to call GfxTest::SetUp() before gfx_screen, otherwise the reset would tear down the screen it just opened. Inside a single test, the old g_pauses.clear() calls become RecordedTime::pauses.clear(). The count passed to the hook has to mean the same thing as the old g_pauses.size() after the push, so that g_push_at_pause = 3 still fires on the third pause and the expected sequences stay {20, 20, 20, 20} and {50, 50, 50}. Because on_pause is static, it has to be cleared by the base fixture between tests, or it will leak into other suites. I need to confirm that the base fixture does this.

Other files need matching changes. SimulationTest switches to GfxTest in the same way. The draw robustness and draw context tests become fixtures and read refresh_draw_context() in place of draw_context(). The no-screen test now opens a screen, draws a point and tears it down on purpose, so that it checks a stale context explicitly. The PauseRoutine null-restore test goes away. The Clock tests become fixtures and call set_time_seam({}) where they need the real clock's fresh-process behaviour.

For verification, the existing assertions already pin the behaviour down. The pause sequences for getkey, the 50 ms slicing with a key ending the wait early, a 1 ms pause ignoring the keyboard, sleep_ms(0) recording nothing on the graphics screen, and the draw context staying unchanged without a screen should all pass no matter what order the tests run in.